The tree is not formatted consistently. The same kinds of code are laid out differently from file to file: wrapped and unwrapped signatures, one-line function bodies, one-line if/else chains, trailing comment columns and table alignment. Formatting the whole tree with the project's formatter settings should produce no changes, so that later reviews show only real edits. Behaviour must stay exactly the same.

This test file holds the faulty-server cases. It has three spots that the formatter lays out differently. The trailing comments on the Case struct members are padded out to a wide column instead of sitting two spaces after the longest member. The admin_list lambda is written on one line, but the formatter breaks it so that the call's arguments start on a new line. And there is a short if with a single EXPECT_STREQ that the formatter collapses onto one line in braces. None of these spots is a logic problem. They only produce noise when anyone else runs the formatter. The other files need the same pass: the long parse_admin_batch signature goes onto one line, the fixture_apply signature is rewrapped after now_ms, the short get_option_mask bodies are split, the if/else chains are broken into lines, and the SHAPES table is re-aligned.

I am not editing these spots by hand. I am letting the formatter's own output decide, so that a second run leaves nothing to change. Nothing about behaviour moves. The expected values, the case list, PATIENCE and the alice check all stay as they are. The existing tests are the check: they should pass unchanged, and running the formatter again should report no differences.